The line clipper makes every caller pass a vector that it fills with the index of each surviving line's source line. No caller appears to use those indices. Both the select/feedback path and the kept state have to allocate and clear a vector just to throw it away. Remove that dead output so the interface only carries what callers need.

Today clipLines takes an extra std::vector<int>& from. For every line that survives clipping, it pushes back l / 2, the index of the source line, right after appending the two window vertices. In selectOrFeedBack, modes.from is cleared and passed in, but nothing after that seems to read it. The Kept struct also holds a from vector, probably kept for the same call. clipTriangles never had such an output, so the two clippers are asymmetric for no reason. I still need to check the rest of the project for any reader of these vectors before I drop them.

I'm removing the parameter instead of renaming it or making it optional. A defaulted or nullable pointer would keep dead bookkeeping alive. The header comment, the declaration, the definition, both struct members and the call site all change together. The clipping results themselves stay the same: the same vertex pairs with front colour. A test should pin down that the output vertices for lines partly and fully outside the clip volume are unchanged.